When a JPEG is loaded so that its pixels are decoded only when a command needs them, which is the path that "thumbnail" relies on, the loaded image carries no metadata. A script of "load photo.jpg", "thumbnail 64 64", "save x.jpg" therefore writes a file without the camera's EXIF block, its XMP packet or its colour profile, and the image does not record which file or format it came from. A full load keeps all of this. The deferred load should keep the same metadata, so that thumbnails of photos keep their camera facts, dates, copyright and colour profile.

Today `Load_Image` decodes the whole file through a `Codec`. Afterwards it takes what the reader found with `Take_Found_Metadata`, sets `loaded_from` to the filename and `loaded_format` to the codec's name, and hangs the result on the image. `Load_Image_Later` goes another way for the formats listed in `c_waitingCodecs`, which today is only JPEG. It matches the signature, opens a `Picture_Source`, and returns a `Pending` image sized from the stored dimensions, swapped when the source is quarter-turned. It never touches the found metadata, so the pending image has none. Whatever the JPEG opener gathered while reading the header stays in the found-metadata store, where the next load could pick it up.

I will move the four metadata lines of `Load_Image` into a small helper that both paths call. That keeps the two loaders from drifting apart. The waiting path needs a format name for `loaded_format`, so `Waiting_Codec` gets a `name` field, and the JPEG entry uses "JPEG". Before opening the source I clear the store with `Forget_Found_Metadata`. That way the block I take belongs to this file and not to an earlier read. If `codec.open` fails, I clear the store again before returning null, so a half-read header cannot attach itself to a later image. I am assuming the opener reads the APP segments along with the header; the comment I leave says so, and a test will confirm it. When no waiting codec matches, the call falls back to `Load_Image`, which already attaches the metadata.

The test should be a script of load, thumbnail and save on a JPEG saved with camera metadata, patched so the file says Orientation 6. The slot should come out 48 by 64. Reloading the saved file should give Orientation 1, a pixel size of 48 by 64 and no embedded thumbnail. Make, model, copyright, the date taken and the exposure bytes should come back unchanged, and the XMP and ICC should equal the originals.